The motion windows (move test, linear test) build their buttons with their own private factory. Their buttons are named "btn<id>", which differs from the other windows. Buttons should come from the same shared code as the rest of the GUI, so names are consistent ("button<id>") and tests and lookups work the same way everywhere.

Today MakeMotionButton in MotionWidgets creates a QPushButton from the Latin-1 text and names it "btn<id>". It also turns off autoDefault and default, so Enter never presses a button in a motion window. MoveTest and LinearTest both call it through their local button lambda. This duplicates the common button factory, MakeButton. I switch both lambdas to MakeButton and delete MakeMotionButton, its declaration, the QPushButton forward declaration and the include. MotionWidgets' header comment then only describes the edit field. MakeButton is probably declared in a gui/common header such as ReportList.h, so I include that. I also point DisplayFont at gui/common, where it now lives.

Before I delete the old function, I need to confirm that MakeButton also disables auto-default. If it does not, pressing Enter in a field of a motion window could fire a move, and that is the one behaviour worth keeping. The tests must look buttons up as "button<id>". Their store reset goes through ResetAllStores. A test that presses Enter in an edit and checks that no command is sent would pin the Enter behaviour down.